The registry of default form instances finds each window class's instance by a runtime type key. When code in different modules touches the same form class, that lookup may not match, so a second default instance could appear. I want exactly one default instance per window class across the whole process. Loading, unloading, reloading and full reset must keep working per class, and the list of loaded forms must stay in creation order.

Today `Forms` keeps two structures side by side: `instances()`, a map from `std::type_index` to the owning `unique_ptr`, and `order()`, a vector of raw pointers recording creation order. `get<F>()` looks up `typeid(F)` in the map. `release` walks the map to find the form, moves it into `unloaded()`, and then separately removes it from `order()`. Keeping the two in step is fragile. The type_index key is the weak point, because type identity compared across modules is probably not reliable. I will give each class its own slot as a function-local static inside an inline template, `instanceOf<F>()`, which is one object per process. Ownership moves into a single `live()` vector that is already in creation order. Keying by the form's name string would be the other option the code suggests, but it trades one fragile identity for another.

Because the slot lives outside the form, a form needs a back-pointer (`registered_`) so that `release` can null it. `release` must also return early for a form that is not live. `all()` now builds its result from `live()`, and `reset` iterates over a snapshot of it. The header no longer needs `<map>` or `<typeindex>`. A test should check several things with two form classes: each class gets its own instance, `all()` lists them in creation order, and unloading one leaves the other in place. It should also check that a reloaded instance goes to the end of the list, and that `reset` clears both slots.